The library archive's caption lists are readable only after start-up code registers the caption classes and installs function hooks into the edit parameters. Any code path that reads the archive without that step loses its captions: the edit parameters holding them fail to decode. Edit parameters should read and store their captions on their own.

Today VQTimedCaption::registerArchiveClasses does two jobs. It registers the caption and animation classes. It also calls VQEditParameters::installCaptionSupport with three lambdas: one archiving a caption, one turning an ArchiveValue back into a caption, and one comparing captions through isEqualToCaption. This inversion exists because the header treats captions as a layer above the library. main calls registerArchiveClasses before the archive is first read. Until it runs, edit parameters with captions fail to decode. The header comment should call captions/model a library below this one, so the library can depend on it directly, and the hook, its std::function plumbing and the start-up ordering all become unnecessary.

So the caption side drops its dependency on VQEditParameters.h and the installCaptionSupport call, and keeps only the class registration. VQEditParameters::registerArchiveClass calls VQTimedCaption::registerArchiveClasses itself. The call is idempotent, so calling it from both places is harmless. main stops calling it. VQEditParametersCaptions.cpp has to encode, decode and compare through VQTimedCaption directly. It probably also needs a check that a record which makes no caption is still skipped. A test should register only the edit parameters and then read back an archive holding captions with animations.